When two scripts edit the same menu files at the same time, the second one to save is refused because the first changed a file after it was read. Concurrent runs should take turns, as the editors do, rather than failing. A program that writes without taking the lock must still be caught.

Today a Transaction reads each file at first use and only takes the platform::FileLock inside commit(), in sorted key order. It then compares each changed file with what it read and refuses on a mismatch. So two writers that overlap both read, one commits, and the other is refused even though both follow the locking protocol. The fix is to let a caller take the locks before anything is read and keep them until the Transaction is destroyed. I sort and deduplicate the absolute keys so that every writer locks in the same order and none can deadlock, and I skip keys that are already held.

commit() must then skip files that are already held, because a second lock from this process would wait on the first. The check against the content that was read stays, so a writer that ignores the lock is still caught. A busy lock uses the same message as commit, so I move it into a shared helper. The run path locks plan.files plus plan.others, but not for a dry run. A test should pin down that two overlapping transactions both succeed one after the other, and that an unlocked outside write is still refused.